This header doesn't match the project's clang-format style. The `diffChars` overload that takes an ignore mask breaks its return type onto a separate line, and the `FileComparison` member comments are out of line with each other. It should read as the formatter leaves it, so style noise stays out of real reviews.

Two spots in the header differ from what the formatter produces, and neither affects behaviour. The first is the declaration of `diffChars(const QString& left, const QString& right, int ignore)`. It puts the `std::pair<std::vector<CharSpan>, std::vector<CharSpan>>` return type alone on one line and the name with its parameters on the next. The formatter instead keeps the return type and name together and wraps only the parameter list. The second is in `FileComparison`. The trailing comments on `error`, `binary`, `firstDifference` and `lines` are aligned to one column, while the comment on `FileIdentity leftFile, rightFile;` sits further right because that declaration is longer. The formatter aligns all five comments to the longest one.

I am running the formatter over the file rather than adjusting these by hand, so the result matches what the tool produces in other files too. The declaration's signature, the member types, defaults and comment text all stay exactly as they are, so nothing that includes the header needs to change. No new test is needed. The check is that everything still builds and the existing tests pass, and that running the formatter again leaves the file untouched.